The transfer of ground and formation books into the sections refuses any level typed with its unit. "100.5m" or "97 m" stops the whole run as a typing mistake, even though the number is plain. Users expect a level to be read by its leading number, as offsets and scales elsewhere are meant to be. Where a cell's text is itself kept as a level, such as a centre reading, it must still be wholly a number. A decimal comma should get its own clear message instead of the generic typing-mistake one.

Today the level check in the transfer plan passes the cell text to core::numberText. If that fails, it fails the run with "Chainage … have some Typing mistake CHECK IT!!!". If the value is outside core::kLevel, it fails with outOfRangeMessage. So anything with a trailing unit counts as a typing mistake. A comma decimal like "100,5" gets the same vague message and gives no hint of what is wrong.

I'll read the level with core::leadingNumber and use its value. A leading number that stops at a comma gets core::decimalCommaMessage, worded around "Chainage …, R.Level.". No value, or a cut that isn't null, is still the old typing mistake. I can't just accept the leading number everywhere, because in some cases the cell's text itself becomes the stored level. That happens for a centre reading in the ground book, and for a formation centre whose point doesn't exist yet. In those cases I also require numberText to accept the whole text. The range check runs on the leading value, and the message quotes the typed text. The order matters: the comma check comes first, then typing mistakes, then range. That way "1e400m" reports out of range instead of a typing mistake. Offsets in readingOf are probably meant to follow the same rule, through an offset-cell reader.

The existing rollback test uses "97x" as its bad level. Under the new reading that probably reads as 97, so it has to become "x97", which has no leading number. The new test should check that "100.5m" is stored as 100.5 and that "97 m" on an existing formation point is stored as 97. It should also check each refusal and its exact message: a unit on a centre level, a decimal comma, a missing leading number, and an out-of-range value. For each refusal, the run must not finish, the cell must be marked with colour::Mark, and the stored point must stay unchanged.